A stored group fan-out is signed and kept as JSON text. When it is posted, it is parsed back into an object and then serialized again, instead of being sent byte for byte as it was written. The relay should receive exactly the text that was sealed. The re-serialization is also wasted work for large fan-outs.

Today RelayApi::authorizedPost takes only a QJsonObject and turns it into compact JSON itself through relayRequest. Any caller that already holds the exact text it sealed must parse that text into an object first, and authorizedPost then writes it out again. For postGroupFanOut this means the stored envelope string goes through fromJson and then toJson. Nothing promises the output matches the kept text byte for byte, for example in key order or number formatting. It also costs a parse and a serialize on every post. I'll add an overload that takes a QByteArray body and posts it unchanged. The existing object overload will only serialize and then forward to it, so both share one path for maxResponseBytes and authorization.

The new overload must have no default arguments. Otherwise a call with only a path and a body could be ambiguous between the two overloads. Outside this file, postGroupFanOut needs the written bytes, and it falls back to serializing the object when they are empty. postEnvelope and Outbox::postSend must pass those bytes down. Outbox can also reuse the just-sealed object so it doesn't have to parse again. A test should check that the bytes the relay receives equal the stored text exactly.